Every test that needs the photo corpus repeats the same two lines: look up the corpus folder, and skip with a message if it is missing. The skip message also differs in one suite. The check and its explanation should be written once, so every corpus test skips the same way and says the same thing.

Today each corpus test calls CorpusFolder(), checks the optional, and calls GTEST_SKIP() with a string literal. Most tests spell it "the photo corpus folder (../shared/corpus or $LUMETRA_CORPUS) is not there", but the parallel survey fixture says "no photo corpus: set LUMETRA_CORPUS or put it in ../shared/corpus". I'll put that sentence in the corpus header as kNoCorpus, so the reason is defined in one place.

A helper function can't do the job, because GTEST_SKIP() has to return from the test body or SetUp itself. So it has to be a macro: LUMETRA_CORPUS_OR_SKIP(variable). It declares a const std::optional<std::filesystem::path> under the caller's name and skips when it is empty. Inside it I'll name everything with full :: qualification, because some callers write testing::CorpusFolder() and others CorpusFolder(). The header probably needs <optional> and <filesystem> included, and its users need gtest. Then every test, including the fixture's SetUp, gets the macro. Tests with no corpus should still report a skip with the shared reason.